Today, when a confctl edit's save would also drop lines it never touches, the edit still writes the file and only warns afterwards. That data is then gone. Such an edit should be refused unless the user passes --accept-loss. When the user does accept the loss, the warning should name the exact lines that were lost.

Right now, `confctl add` on a file with a bare word such as "Welcome" exits with status 0 and rewrites the file without that line. All it prints is a vague warning: "writing the file back also loses 1 line(s) that this edit does not touch", pointing the user at `confctl check`. By the time anyone reads that, the line is already gone. I want the edit to stop before writing, with status 2, and to write only when the user says --accept-loss. The dry run should fail the same way, but still print the diff with the losses marked, so the preview matches what the real edit would do. The JSON output should also report the loss. The admin form probably needs the same gate, through its preview's check box.

In this test, I first pin down the refusal: status 2. Then I rerun the edit with --accept-loss and expect status 0. In that case the message should be the concrete "writing the file back lost line 2", since the check advice is no longer useful once the user has consented. The resulting file contents stay as they were before. Finally, a second add with nothing left to lose should print nothing on stderr and need no flag.